Halftone StretchDIBits gives the wrong colour when one destination pixel covers a very large source box. Shrinking a 5000×4000 all-white bitmap to a single pixel should give white, but the channel sums wrap, so the average comes out wrong. Very large downscales should average exactly as small ones do, whatever the box size.

The halftone path in StretchDIBits keeps prefix sums per channel, in prefixR, prefixG and prefixB. They are 32-bit, and Reciprocal::Mean takes a uint32_t sum. Mean widens to 64 bits before it adds area / 2, but by then the sum is already cut down. A box of 8-bit values holds up to 255 × area. For a 5000×4000 box that is about 5.1 billion, which is past the 32-bit range, so the prefix sums wrap and the mean is garbage. Areas above 65536 get a zero factor and fall back to rounded / area, which is correct once the dividend is 64-bit.

I make the three prefix vectors uint64_t and have Mean accept uint64_t, so the sum never passes through 32 bits. The reciprocal path stays valid. It is only used for areas up to 65536, where the dividend stays below 256 × area. I also update the comment to say that bound assumes a box of 8-bit values. The sumR/sumG/sumB buffers stay 32-bit. That is probably fine if each holds a single row's worth, but I still need to check. The test should stretch a 5000×4000 white DIB onto a 1×1 surface and expect Rgb(255, 255, 255).